The import tool's header still promises that diagnosing a model file and running the tool leave the process's current directory as they found it. Loading no longer moves the current directory, so these promises, and the code that upholds them, are stale. The documentation should describe only what the functions actually do.

In the implementation, a CurrentDirectoryGuard saves and restores the current path around both diagnoseModelFile and runImportTool. Its comment says loads and imports change the current directory because texture names are looked up beside the model. That behaviour is going away in the reader rework. The reader now works from a cursor over the container, with sections and a per-section allocation budget, so the guard has nothing left to undo. I'm removing the guard, and with it the header's promises that the directory is restored or "the same afterwards". I could leave the comments as a harmless extra guarantee, but without the guard nothing in the tool enforces it, so it should go.

The model path is still resolved with absolutePath, which is fine even though it no longer has to happen early. The stale comment saying it must be resolved before the directory moves has to go as well. I still need to check that KVTPlugin::loadModel truly never calls current_path. A test could record the current directory before and after diagnoseModelFile on a file with textures and check that it is unchanged.